Two TFenster methods, ShowCreatedNote and ShowItemOfRefresh, have no comment saying what they are for. A reader has to trace their calls to learn which item ends up selected and where the focus goes. Each should state its purpose briefly.

ShowCreatedNote refreshes the editor's writable state through PanelFeldInhalt->UpdateEditorWritable. It then has SeiteVolltextsuche show all items with the row for the given number selected, under the "N" kind and kListKey, and afterwards it moves the focus. ShowItemOfRefresh branches on state_.ViewMode. In note view it hands the optional note number to PanelFeldInhalt->ShowNoteOfRefresh along with kNoteViewBorderSpacing. Neither name says clearly that the first is the follow-up to making a note and the second is the follow-up to a deferred refresh. IconPictureQuellenhinweisClick, another TFenster method, is also getting a one-line comment, so I follow that style.

I add one comment line above each method. The first says the new note is selected in the recent items and the editor takes the focus. The second says it shows the deferred refresh's item for the selected row and decides where the focus goes. The behaviour does not change, so no test needs to pin anything new. The test updates elsewhere, from MenuPart to menuBar and from ClientArea to centralWidget, belong to separate work.